Several GUI test files each define their own fixture for a bkl context. Each fixture installs the hooks, makes a scratch directory, creates the context and tears it down, and adds its own drain and dispatch helpers. The special-elements test has its own copy of this as well. The wanted outcome is that these tests share one common context fixture. Setup and teardown should then stay consistent across tests, and fixing them should mean changing one place.

In this test, Ctx calls BKLGUIinstallHooks itself, builds a scratch dir with MakeScratchDir, and calls BKLnewContext with DataDir and the dir's "p" and "q" paths. It destroys the context in its destructor and defines pg(), drain() and until() on top of Drain and DispatchUntil. The annotation test's Env repeats nearly all of this, and the view-management tests already lean on a shared helper. The shared context in support/bklguitest.h probably already does this work and provides c, dir, pg(), drain(), until() and open(). So I'll derive Ctx from bklguitest::Context and keep only what is specific to this test: opening "manual" from Collection() with BKL_OPEN_VIEW, recording the first view, clearing gAppCalls, and the views() counter.

I am deriving rather than holding a Context member so that existing uses of x.c, x.drain() and x.until() keep working without edits. One thing to check is order: the base constructor runs first, so c may be null, and the early return on a null c has to stay. Teardown now rests on the base destructor. Env in the annotation test still needs its own destructor, because LOGNAME must stay set until the context is gone. There it destroys c, sets c to null, and only then unsets LOGNAME. The existing tests here should pass unchanged, which shows the fixture behaves the same.